Saving one setting rewrites the whole configuration file in a normalized form. Lines nobody touched lose their CRLF endings, and bytes that are not valid UTF-8 come back as replacement characters. A write also fails outright when the folder that should hold the file does not exist yet. When a write cannot reach the disk, the value holds only until the next write re-reads the file, and then it is silently gone. Writing a setting should change only that setting's line. Writes should create a missing folder. A value that could not be saved should stay in force for the rest of the run.

Today `readLines` reads the whole file, decodes it as UTF-8 into a `QStringList` and strips a trailing `\r` from every line. `save` then joins `m_lines` back with `\n` after converting each line to UTF-8. Every write therefore rewrites every line from its decoded form. Untouched lines lose their carriage returns, and any bytes that do not decode cleanly are replaced. `writeString` also replaces the value even when it is already equal, so a write that changes nothing still reformats that line.

To keep untouched lines byte-identical, I keep the raw bytes of each line next to the decoded text. `readLines` returns a `QList<QByteArray>` split on `\n`, or `std::nullopt` when the file cannot be opened. This replaces the `bool*` out-parameter. A small `lineText` helper drops the `\r` and decodes each line for `m_lines`, which `find` and the readers keep using. Every edit has to go through helpers that update both lists together, `setLine` and `insertLine`, plus paired `removeAt` calls. `save` then writes `m_bytes`, not re-encoded text. An edited line is written from its new text, so it gets a plain `\n` ending. I accept that. When the stored value already matches, I skip `setLine` entirely, so a no-op write leaves the line's bytes alone.

The lost-value problem comes from `reloadFromDisk` simply replacing `m_lines` with what is on disk. After a failed `save`, the in-memory edit survives only until the next write reloads. A folder standing where the file should be is no such example: the reload cannot open it, so the first value stays. Skipping the reload after a failure would mean never seeing edits that other processes make to the file. Instead, I describe each edit as a change record: section, key, and an optional stored value, where none means deletion. `apply` performs a change on the current lines. A new `change` method reloads, applies, and saves. If `save` throws, the record is appended to `m_unsaved` and the exception is rethrown, so callers still see the `AppError`. `reloadFromDisk` replays `m_unsaved` in order over whatever it read, so later changes to the same key win. After a successful save, the list is cleared, because everything it held has just been written along with the file.

`writeString` becomes a single call to `change` with the escaped value. `deleteKey` reloads first and checks `valueExists`. Because the reload replays unsaved changes, that check also sees a key that exists only in memory, and deleting it produces a deletion record. `change` reloads a second time, which costs a little but keeps the order of steps correct.

For the missing folder, `save` calls `QDir().mkpath` on the file's absolute directory before opening the `QSaveFile`. If a plain file sits where the folder should be, `mkpath` fails quietly and the save fails as before.

The existing test for an unreachable disk used a missing folder, which will now be created, so it needs a plain file in the folder's place instead. A new test should put a directory where the ini file goes. It should make two successive writes, expect both to throw `AppError`, and check that both values still read back for the run and that the path is still a directory. I also want tests that untouched CRLF lines and invalid UTF-8 bytes come back byte-identical after writing another key, and that a write with an unchanged value leaves the file's bytes unchanged.